Several engine operations walk a directory tree: building the source index, copying dates from it, remembering dates, exporting CSV, and copying dates by path. Each one repeats its own recursive walk with the same item logging and Dirs/Files counting. I want one shared walk so these behave the same everywhere and new tree operations don't copy the boilerplate again.

Right now IndexSourceTree, CopyFromSourceIndex, RememberTree and exportTree all follow the same steps. Each adds a separator to the directory, logs it, increments counters.Dirs, and calls WalkUnsorted. On a subdirectory entry it recurses into itself; on a file it logs, increments counters.Files and does its own work. CopyDatesByPath differs: it logs and counts the starting directory only when OptToolsSetDirTime is set. So I'm adding a mode saying whether directories are items (logged, counted, and handed to a visitor before their entries) or only passed through. CopyDatesByPath can probably use the pass-through mode. The directory visitor is optional, since the index builders pass nullptr. The same mode applies to every level of the recursion.

A directory-only callback wouldn't cover the copy-by-path case, so the mode is needed. RememberTree used to recurse with topLevel false, which probably only skipped the one-time setup, so recursing inside the shared walk should be equivalent. That still needs a check. Tests should pin down that Dirs and Files counts and the log order stay as before, with each directory before its entries. They should also check that the directory visitor gets a path ending in the separator, and that the pass-through mode counts no directories.